Today the server accepts text fields of any length from a request. One account that stores very long texts slows every search that runs over its records. Each text field needs its own upper bound on characters, and longer input should be refused.

ClsRecordField describes each record field: its column, an optional JSON key (null when the field is not in JSON), flags, and the member pointer. These are built with constexpr factories and chained modifiers that copy the field and change one property. Nothing in it says how long a text may be, so whatever code reads requests has no limit to check. I add a `longest` member counted in code points, with 0 meaning no limit. Because of that default, every existing field definition compiles unchanged and stays unbounded. A chained `AtMost(characters)` modifier sets it, in the same copy-and-return style as the flag modifier, so a field list reads as one expression. I measure in characters rather than bytes so that non-ASCII names are not cut short.

The service class is getting `s_nLongestName = 200`, which probably ends up on its name field. The request parsing code still needs a look, because it has to count code points and refuse anything over a nonzero `longest`. Tests should pin down that a text exactly at the limit is accepted, one character more is refused, multibyte characters count once each, and a field with 0 accepts any length.